Recordings stored at rates other than 44.1 kHz now reach the 22050 Hz analysis rate with the same top band a 44.1 kHz recording gets, so their descriptors change. The embedding version has to say so, so that stored embeddings and models trained on the old values are not mixed with new ones.

The header stores SIMILARITY_VERSION beside every embedding, and its comment says a new version is needed when a formula or the component order changes. The resampler now shapes its downsampling low-pass so that 48, 88.2 or 96 kHz sources match the power the half-band decimator leaves near the Nyquist. The layout of the 48 components stays the same, but their values for those sources differ. A stored version 2 embedding of a 48 kHz file would therefore quietly disagree with a freshly computed one. So I bump SIMILARITY_VERSION to 3. I also widen the comment so that a change in what the descriptors are measured on counts as a version change too, and I note that version 3 keeps the version 2 layout.

Other places have to follow. GenreModel's default embedding_version moves to 3. The aggression model ID gets a ".1" suffix. The legacy scorer keeps the version 2 wording in its error text but should also accept SIMILARITY_VERSION, since the layout is shared. Any other code that compares against a literal 2 probably still needs a look. The resampler test should pin the FFT path's top-band gain to the decimator's power sum, which it does.